The picture-preview tool builds its texture file paths by hand. The menu pictures are spelled out as literal strings like "menu/main.bmp", and the ground tiles are glued together from a set number and a tile index. This duplicates knowledge the game already keeps about where each picture lives, so moving or renaming a texture breaks the previews without anything noticing. The previews should find their pictures through the same catalogue the game uses. The output files, including the mosaic names mosaic_ground2 and mosaic_ground3, should stay the same.

Right now `loadPicture` takes a directory and a relative file name and hands `dir + "/" + name` to `readBmp`. `writePicturePreviews` calls it with hard-coded paths for the main menu, settings, digits and check pictures. For the ground mosaics it loops `set` over 2 and 3 and `i` over 1 to 4, and builds names of the form `groundN/groundN_i.bmp`. That path scheme is an assumption that lives only in this preview code. If the real texture layout changes, the previews break or quietly point at the wrong files.

The game already has a picture catalogue in `scenery/pictures.h`, with a `PictureId` enum and `pictureInfo(id).path`. Keying `loadPicture` on `PictureId` makes the catalogue the one place that knows the paths. I could have left `loadPicture` taking a string and looked up paths at each call site. Taking the id directly is cleaner, though, and it stops anyone from passing in a made-up path again.

The ground sets are the awkward part, because the old code did arithmetic on the set number. I'll describe each mosaic by its first tile id, `NearGround1` for what was set 2 and `FarGround1` for set 3, and then step forward with `pictureAfter(first, i)` for `i` from 0 to 3. The output name now comes from a small table instead of `std::to_string(set)`. That keeps `mosaic_ground2.png` and `mosaic_ground3.png` exactly as they were, even though the ids no longer carry the numbers. The index moves from 1-based to 0-based, so I need to check that offset 0 gives tile 1 and offset 3 gives tile 4. I should also confirm that `pictureAfter` exists and really steps through consecutive enum values. That only works if the four tiles of each ground are declared next to each other in `PictureId`. I should also check that the `NearGround`/`FarGround` names really match the ground2 and ground3 directories.

A useful test would check that `pictureInfo` for each id used here resolves to the same relative path the old literals produced. For example, `pictureAfter(FarGround1, 3)` should map to `ground3/ground3_4.bmp`. Generating the previews should also produce the same set of PNG files as before.